The expression builder's OK button accepts any text, even when a bracketed term in it cannot be parsed, such as an unclosed call, an empty "[]", or an unknown function. Such a term prints as "0" on every label, and the operator only notices after printing. OK should refuse a text whose bracketed terms don't parse. It should show an error message and leave the previous expression unchanged. Names that are only known at print time must still be accepted.

Right now the expression form wires OkButton straight to QDialog::accept, so chooseExpression takes whatever is in ExprEdit. The parser for bracketed text exists (BracketText::parse, which throws ExpressionError), but the form never calls it. A broken term therefore makes it into the template and silently prints as "0". I'll give the form a query that runs the parse on the edit text and returns the error's message, or an empty string. OK then either accepts or shows that message through the dialogs service with the caption "表达式错误" and an error icon. The dialog stays open. I'm checking syntax only, not resolving names, because variables and fields are probably known only when printing. Rejecting "[whoever]" would block valid templates.

The test is data-driven against a scripted dialog. It sets the text and presses OK. Three refused cases (an unclosed COPY call, an empty term, an unknown function) must return false from chooseExpression, keep the edited string "old", and produce exactly one message with that caption. Three accepted cases (plain text with no brackets, nested IF terms, an unknown name) must return true with the text stored and no messages. Since the scripted answer presses OK only once, a refused dialog presumably ends without acceptance. I still need to confirm that ScriptedDialogs closes it that way.